The recorded-game tests set up a recorder for a window the same way in several places. Each one builds a recorder for the window's game, checks that it can add its file, and hands it to the window, and the same three lines are copied each time. One test also needs to keep a handle on the recorder after the window owns it, so that copy reorders the steps. The setup should be written once and read the same in every test, so the tests stay short and a change to how recording is attached is made in one place.

Today the Played fixture's SetUp and the tests StartWithTheLevelsReachedInEarlierRuns, AKeyGoesWhereTheWindowSentIt and AKilledGameLeavesAReplayUpToItsLastCheck each repeat the same sequence. They make a unique_ptr to a Recorder over w.game(), ASSERT_TRUE that addFile with the path as a std::string succeeds, then call w.setRecorder with the moved pointer. The key test differs a little. It takes a reference to the recorder before moving it into the window, because it inspects the recorder afterwards.

The need is only duplication, but the key test shows what a shared helper has to give back. It must return the raw Recorder pointer that the window owns from then on, not only succeed or fail. I will write a small free function, RecordInto, that takes the window and a QString file and returns a Recorder*. It returns nullptr when addFile fails. Returning a pointer lets the callers keep writing ASSERT_TRUE on the result, and lets the key test bind its reference to the same object. Taking a QString matches what the tests already hold, since file and dir.filePath are both QStrings, so the toStdString conversion moves into one spot.

I could have made it a fixture method. But three of the callers are plain TESTs with their own GameWindow, not the Played fixture, so a free function in the anonymous helpers next to ReadAll fits better. I also considered returning an AssertionResult, as the helper above does. That would lose the pointer the key test needs.

There is an ordering edge case to keep straight. The pointer has to be taken before the unique_ptr is moved into setRecorder. When addFile fails, the recorder is simply destroyed and the window is left without one. The test asserts and stops there, which is what the old code did as well, since its ASSERT returned before setRecorder. A leftover ASSERT_TRUE in a void SetUp or TEST body still works with a pointer argument. In the key test the reference r now comes from the returned pointer after ASSERT_TRUE(recorder), so it is never bound to null.

Nothing else in the tests needs to change in behaviour. The players list in the pruning test is only reflowed onto three lines by the formatter, with the same six names in the same order. Elsewhere in the project the BuiltInPath helper in the scene view now takes a QString, and BuiltInPicture now goes through it. That is a similar tidy-up with no bearing on these tests.

What the tests pin down stays as before. A recorded game starts with the levels reached in earlier runs, a key is logged where the window sent it, and a killed game leaves a replay up to its last check. The fixture's file is still game.bsk in the temporary directory. The point is that each of them now gets its recorder through one path, so a failure to create the file shows up the same way in all of them.